The device simulator (vexarhd-devsim) runs only on Linux. It serves a socket in a device namespace and stops on SIGTERM or SIGINT. The Windows build of the tests runs under wine and has no simulated device, so nothing exercises the Windows device path end to end. We already have a test driver that a user-space process can back, and the simulator should serve that driver on Windows. Its "ready" line and ready file should name what it serves. A test harness also needs a way to stop it cleanly from another process, since Windows has no SIGTERM. Linux behaviour must not change.

Today main() is written for POSIX throughout. It creates a stop pipe with pipe2, installs onStopSignal for SIGTERM and SIGINT through sigaction, and ignores SIGPIPE. It builds the socket path from platform::deviceClassDir(DEVICE_INTERFACE_GUID) plus --name. It writes the ready file, logs "ready <path>", runs a SocketTransport until a byte arrives on the pipe, and afterwards logs the overflow total and "stopped". None of that compiles or means anything for a Windows build. That build has no Unix sockets, no device namespace directory and no signals.

On Windows the simulator should serve the test driver through a DriverTransport. That transport takes the SimulatedDevice and runs until a handle is signalled. I'll move the platform-specific start-up into a serve() function with one version per platform. main() keeps the shared parts: option parsing, validation of --name and the serial, building the lineup and CableBox, the SimulatedDevice, and the final overflow and "stopped" lines. The Linux serve() takes exactly the code that leaves main. It also takes name and the direct flag, which comes from !copy-transfers, so Linux behaviour stays as it was. The includes split along the same line. SocketTransport, DeviceNamespace, csignal, fcntl and unistd move into the non-Windows branch. DriverTransport and the driver's protocol header go into the Windows branch, and that header supplies VEXSIM_PIPE_NAME. The ready file and the log then carry the pipe name, which is what a Windows caller waits for.

Stopping is the harder part. A console control handler can catch Ctrl+C. A parent process, though, cannot send a console event to a detached child reliably, least of all under wine. I could have the harness kill the process, but then the overflow total and "stopped" lines never get written, and tests read those lines. I'll use a named manual-reset event, "vexarhd-devsim-stop", instead. The simulator creates it and passes it to server.run, and the console handler just sets it. A new --stop option, added only on Windows, opens the event with EVENT_MODIFY_STATE, sets it, and exits. If the event cannot be opened it prints "no simulator is running" and returns 1. The --stop check comes before the --name validation, so `--stop` needs no other arguments. On Linux the --namespace handling through setenv VEXARHD_DEVICE_DIR stays, but only in the non-Windows branch, because there is no namespace to set on Windows.

One edge case comes from using a named event. If a --stop runs while no simulator is up, OpenEventA fails and nothing is left behind. But the event may already exist when CreateEventA is called, for example if another process still holds it after setting it. Because it is manual-reset, a new simulator would then stop at once. When GetLastError reports ERROR_ALREADY_EXISTS, I reset it. This also means only one simulator can run at a time on Windows, which fits a single test driver. CreateEventA failing is reported as an exception, the same as the pipe failure on Linux.

Other code has to change to match. The test-side SimulatorProcess needs a Windows branch that launches the child with a HANDLE instead of ChildProcess. It should stop the child with `--stop` and report the driver's path as socketPath. Some small helpers for quoting the command line and for an inheritable log file would help there. scripts/wine-device installs the driver before the tests run, and that still needs checking.

The tests should pin down that on Windows the log reads "ready" followed by the pipe name, and that the ready file holds that name. After `--stop` the process should exit normally, with "overflow total" and "stopped" in the log. Running `--stop` with no simulator should return 1. On Linux the existing simulator tests should pass unchanged.